The end-to-end tests spell out the same registry paths, shortcut locations and INI lookups again and again, in this file and in the others. The shortcut checks only probe a few names each, so an unexpected extra shortcut or registration can slip through unnoticed. Two tests also overlap: both install from a medium with a stored file cut in half, and they check different halves of the same story. I want each test to state the whole expected set of registrations and shortcuts in one comparison, and one test for the corrupt-medium case.

Right now each silent test builds its own strings. There is a local `kEntry` for the uninstall key, long literal App Paths keys, and a per-shortcut series of `Exists` checks. Clean repeats the same key lists and shortcut pairs, and `MachineState` keeps its own tuple table of registry values. The DWORD values `EstimatedSize` and `NoModify` are read with hand-written `RegGetValueW` calls because `RegistryString` accepts only `REG_SZ`. The shortcut assertions are partial. The whole-package test checks three things: both desktop links exist, the startup link does not, and the group's uninstall link exists. It says nothing about anything else. The server-only test asserts a handful of absences. The SaveInf test only checks that the program group is missing.

The shared helpers now do this work, so the test file should lean on them. `Registration()` returns seven registered values, one per line, with `<missing>` for anything absent. `Shortcuts()` lists which of the package's known shortcuts and its program group exist. Comparing each of these against a single expected string pins the full set at once. An extra registration or shortcut fails the test, and so does a missing one. In the whole-package case the expected registration text is the maker's folder, the App Paths folders of the emulator, client and server, the quoted UninstallString, then VortelCfg and FTPBatchScript. For shortcuts it is the two desktop links, the `Vortel PRO` group and its `Odinstaluj.lnk`. The server-only run expects just `Serwer FTP.lnk`. The SaveInf wizard run expects `Vortel.lnk` and `Serwer FTP.lnk`. `MachineState` can fold its registry part into one `registration` entry. `Differences` still names what changed, just less finely.

I could keep per-value asserts and only share the key constants. But then the tests would stay blind to extras, and would stay as verbose as they are. A single string comparison also gives a readable failure message. For `NoModify` and `EstimatedSize`, `RegistryString` now returns DWORDs as decimal text. `NoModify` can therefore join the table of expected strings as "1". The size check parses the text with `wcstol` and keeps the greater-than-10 bound.

Clean uses `RemoveShortcuts()` and the shared `kAppPaths` and `kUninstallKey`. That helper calls both `DeleteFileW` and `RemoveTree` on each entry, which covers the link files and the group folder alike. The key loop has to iterate `std::wstring`, because the list now mixes a literal with concatenated constants.

The two corrupt-medium tests merge into the one that cuts `cnvCSK-852.fn_`, and `DamagedMedium` is inlined into it. The old test damaged `Vortel.ex_` and compared the old exe bytes. The merged test's snapshot comparison against `installed` already proves the earlier installation's files are untouched, the damaged file's old copy among them. From the old test I keep the checks that matter: no window shown, exit code 4, the "BŁĄD: nie zainstalowano pliku" line naming `cnvCSK-852.fnt` under `kTarget\Vortel`, and "Wynik: 4". It also still checks that the first failed run leaves the machine as it found it, and that the quiet uninstall afterwards returns it to `before`.

Beyond the silent suite, the wizard-driven tests in the other file have to move to the same helpers. There, `RemoveEarlierShortcuts` is replaced by the shared removal. Header comments should describe `RegistryString` as handling numbers too. Every changed test then pins exact registration and shortcut listings, so I need to be sure the expected strings match what each product selection really produces, including the order `kShortcuts` lists them in.